The search class exposes its internal working state as public fields, including the mode, the word-walking state, the collected results, the prefix version counter and the sharing flags. Any caller can read or change these mid-search. That state should be private and reachable only through a narrow interface, so the search's invariants hold.

Today `Recherche` has public members: `mode`, `w`, `surMots`, `bilan`, `releves`, `lignes`, `versionPrefixe`, `partageInterdit`, `budget`, `abandon`, `cas`, plus `Pm0` and `Qm0`. Outside code, probably the sharing workers and the cutting walk, pokes at them directly. Nothing stops a caller from flipping `surMots` without moving `w`, or from reading `bilan` while it is still filling. I am making them private, with a trailing underscore. Readers get accessors: `mode()`, `prendBilan()`/`prendLignes()`/`prendReleves()`, which move the results out with `std::exchange`, and `rejoint` to attach a budget and abort signal. `xSous` answers the one comparison that needed the word state.

In this file the work is mechanical. `versionPrefixe` in `plu` and `mode` in `fermeEnBloc` become the underscored members, and the logic stays the same. Each external user of the old fields still needs a look so it moves to the new calls. A test should check that a count split into units, and gathered through `prendBilan`, matches the single-run total and leaves the search's bilan empty afterwards.